After the settings window is closed, the thumbnail pictures it loaded stay in memory. The tray process then keeps that memory for as long as it runs, and on Linux nothing ever prompts it to let go. Closing the window should free those thumbnails so the app stays light while the window is closed, and they should load again normally the next time the window opens.

SettingsWindowController::windowWillClose clears m_window and schedules the closing window for deletion, but the shared ThumbnailCache outlives it. It keeps every decoded thumbnail up to its byte limit. The pack grid is about to prefetch a pack's wallpapers as each tile appears, which will fill the cache faster. This window is the only place thumbnails are shown. On macOS or Windows a memory-pressure signal might trim the cache, but on Linux none arrives, so the memory stays held indefinitely.

The simplest approach that uses only what I know the cache exposes is byteLimit and setByteLimit. I read the current limit, set it to 0 to evict everything, then restore it so later loads are cached as before. This probably relies on setByteLimit evicting down to the new limit right away, and that needs checking. A dedicated clear method would read better, but that is a separate addition to the cache. A test should close the window and then assert two things: the cache holds zero bytes, and byteLimit equals its earlier value.